A JPX file can hold a composition box that gives the composition's size but has no instructions saying how its layers are placed. There is no test pinning down what such a file should show. The wanted result is the first layer alone, at its own size and at the origin, clipped to the composition, with white wherever the layer does not reach. This matters whether the composition is larger or smaller than the layer.

The existing compose tests cover layers that instructions place, crop, scale and blend by opacity, and they cover animation frames. None of them covers a composition box with no instructions. In that case the only sensible result is to take the first layer, unscaled, at the origin. I want a test that fixes this, so that a later change to the composition code cannot quietly start blending the second layer or stretching the first one to fill the canvas. I build two layers from different patterns. If the second layer leaks into the output, the pixels will differ.

The test calls MakeJpx with an empty instruction list for two composition sizes. One is 40 by 30, larger than the 24 by 16 layers, and the remaining area should stay white. The other is 16 by 10, smaller than the layers, so the layer must be clipped. For each size, Describe must report one picture at the composition's width, not two pictures and not the layer's width. The expected image is a white fill at the composition size, with the first layer's pixels copied in wherever Covers maps a point at offset 0,0 and scale 1 into it. I then compare the composed DIB with this reference and tag each case with its size so a failure names the case.